When the interface font is wider than designed, the user grid in the bridge users dialog keeps its fixed column widths of 280 and 360. Column titles can then get cut off or crowded. The columns should widen enough to show their titles, but never be narrower than the designed sizes. This should match how the other grids in the application size their columns.

Today FormShow sets the model on GridUtilisateurs and then calls setColumnWidth on columns 0 and 1 with hard-coded pixel values. Those numbers assume the design font. With a larger or wider system font, the header text no longer fits. Other dialogs have the same problem. The export form even kept its own local helper, `largeurs`, which clamps widths to at least 40 but never looks at the text. So the fix belongs in one shared place, in platform/ui/TailleAuTexte.h, instead of another local loop. That file's column helper takes the design widths as a floor and probably widens a column to fit what its title needs.

This dialog only needs the include and one call, LargeursColonnes(GridUtilisateurs, {280, 360}), made after setModel so the header titles exist when the width is measured. Some other grids turn off setHighlightSections, because a selected row turns the titles bold and makes them wider than their columns. That case should be checked here as well.

A test should pin down two things. At the design font, the widths stay exactly 280 and 360. With a wider font, each column is at least as wide as its header title needs.